The payables benchmark path does not time what a person does when posting an invoice. Its "post" step skips the screen and calls the ledger repost routine directly, with a posting it builds from the stored invoice. The screen's own Post button, its prompts and whatever it does around the write are never measured. The same holds for the checks and payroll paths. Wanted: payables.post measures pressing Post on the first invoice, with its questions answered as a user would answer them. Navigation and Save should also go through a real mouse click rather than a programmatic click.

Today payablesOurs saves the first invoice through timeStep with frame.cmdUpdate->click(). It then reads the invoice back with PayableRecords::read and fails if there is no due date. Next it restarts the laps and calls RepostLedgerItem itself, passing the ledger item, the earlier ledger id and a LedgerPosting built from the invoice number, business id, amount due and due date. It records that as payables.post/ours. After that it puts the kept rows back with putBackPosting, using the new ledger id. The number is therefore the cost of the repost routine alone, not the cost of Post on the payables screen. The report line even says so: "the post's write". The screen's Command6 handler probably does more than this. It asks its questions, validates, reads back and refreshes, and none of that is measured.

What I want is one shared way to time a Post from its button, and the checks and payroll paths need it too. Each of the three files already follows the same pattern: keepPosting (keepFirstPaycheck in payroll), run the step, then putBackPosting with the new ledger id. So I'll call a shared helper, timePost, with the lap key, the screen, the Post button (screen->Command6), the KeptPosting and a function that reads back the ledger id after the post. For payables that function reads g_payablesFirst and returns its ledgerId, or 0 if the read fails or no row is found. The helper should click the button, answer the dialogs, time the whole thing including its commit, and then put the rows back untimed using that id.

The dialogs are the hard part. The bench shows no prompts, so the helper has to answer each question as a person would, by pressing a named button. I plan to add answerNextDialogWith next to answerNextDialog in the shared steps header. It finds the QAbstractButton with the given name and presses it, and rejects the dialog if that button is missing. The same header also gains showAsWindow, for screens that open as windows of their own.

I could keep calling RepostLedgerItem and just add a separate "press Post" lap. I won't: that times the write twice and still leaves the report describing something no user does. Calling the handler slot directly would also skip the real press. For the same reason, the navigation steps and Save move from button->click() to QTest::mouseClick(button, Qt::LeftButton), so every timed action arrives as a real mouse press and release. Once nothing calls RepostLedgerItem directly, the books/LedgerRepost.h include can go, and QTest gets included. The old due-date check goes as well, because the screen's Post decides for itself what to do about a missing due date.

There are edge cases. If Save fails, the existing early putBackPosting with id 0 stays. If Post fails, or the invoice cannot be read back afterwards, the helper still has to restore the rows, which is why the lambda falls back to 0. The restore has to happen whether or not the post succeeded, and timePost must return the failure only after restoring. Any prompt that nobody answers must fail the path rather than hang the run, so the "nothing asked" check after the step still matters.

The header comment and the path's label change from "the post's write" to "Post". A test should pin down that after payables.post the invoice and its ledger row match what keepPosting saw, that a new ledger row was written and linked during the step, and that no unanswered dialog is left behind.